Several things in the main window's viewing and upload paths fall short. Copying a photo that is fitted to the window puts only the shrunken on-screen picture on the clipboard, not the photo at its own size. Dropping files while an earlier drop is still uploading nests one wait inside another instead of letting the new files take their turn, and the user cannot see what is waiting. Files cannot be dropped on the thumbnail grid at all. A fitted photo still shows scroll bars that have nothing to scroll. Tab also gets trapped inside a shown text file.

Today `copyPhoto` hands `pic->pixmap()` to the clipboard. When `m_fitToWindow` is set, that pixmap is the scaled copy made for the viewport, so the user gets a smaller picture than the file holds. `uploadDroppedFiles` runs its whole upload inside `guarded` with an `InetOperation`, and it has no guard against being entered again. A drop that arrives while those files are being sent starts a second upload from inside the first one's wait. `pic` is a plain `QLabel` with scaled contents off, so a fitted photo only looks right once a freshly scaled pixmap has been made for the new size.

For the copy, I read the photo again whole with `PhotoReader::read(m_photoPath)` when it is fitted. If that read returns nothing, for example because a running fetch has removed the file, I fall back to the shown pixmap. Copying the shown picture unchanged is not enough, and keeping the full image in memory only for copying seems wasteful. I also switch to `setImage`, because the result is now a `QImage`. Making `pic` a `PhotoLabel` lets a resize show the current picture stretched right away, and the smooth one at the new size probably follows once the size stops changing. I pull the show logic into `showPhotoView` so the scroll bars stay hidden for a fitted photo while Auto Enlarge (`cmdFiller`) stays visible.

For drops, I considered two alternatives. Refusing a drop during an upload throws away what the user did, and nesting is the problem I am fixing. So `uploadDroppedFiles` becomes a small driver. While `m_dropping` is set, it appends the paths to `m_dropQueue` and returns at once. Otherwise it loops: it sends one drop's files through `sendDroppedFiles`, which keeps the old guarded body and returns whether it finished, then takes the next entry from the queue. If a send fails or is cancelled (Disconnect, Exit), the queue is cleared, because the user stopped this work and the waiting drops should not start on their own. `sbPanelQueue`, a `DropQueueButton` over the queue, sits in the status bar and stays hidden until something is waiting. The queue is probably shared with the transfer code's `TransferQueue`, which needs a check that it fits this use.

Other places change with this. The thumbnail grid needs to accept drops, with dragging of its tiles turned off, and its viewport needs the same event filter as `LV` so `handleListDrop` covers it too. `rtf` gets `setTabChangesFocus` so Tab moves focus instead of inserting a tab. The test helper `dropFiles` should take a viewport so the same helper can drop on the list or on the grid.

Tests should check these points:
- Files dropped on the grid viewport are uploaded.
- A drop made during an upload waits its turn, then is sent and listed.
- A cancel empties the queue.
- Copying a fitted photo gives the clipboard the photo at its own size.
- For a fitted photo the scroll bars are hidden and Auto Enlarge is visible.
- The label's grab keeps the marked corners at once, and its pixmap reaches the shown size after a short wait (`QTRY_COMPARE`).